The shared Base64 decoder always rejects text whose bits under the padding are nonzero. Some callers need to accept such text and decode it to the same bytes as the canonical form. Without that option they keep private decoders, so the strict decoder should offer a lenient mode while staying strict by default.

Today decodeBase64 handles the final padded quantum by assembling w from a, b and c. It then fails when pad is 2 and the low 16 bits are set, or when pad is 1 and the low 8 bits are set. That is right for the "one text per byte string" rule, but another module has its own base64Decode that explicitly ignores those unused bits. That copy, together with its duplicated UTF-8 helpers, is being folded into shared code. To replace it, probably with a call that asks for the lenient mode, the shared decoder needs a switch. I am adding a Base64Bits enum with MustBeZero and Ignored, and a parameter that defaults to MustBeZero, so existing callers and the header contract stay strict.

I am folding the two checks into one masked test gated on the mode. I still need to confirm this block is only reached when pad is nonzero, because the combined mask tests 0xff otherwise. Tests should cover both pad lengths. Nonzero bits under the padding must be rejected by default. With Ignored, the same text must decode to the bytes of its canonical twin. Bad characters and wrong lengths must still fail in both modes.